When a window has a menu bar, the bar sits above the client area and takes height out of the model's client size. The toolbar and content are pushed down or squeezed. The window should grow by the menu row so the client area keeps the model's size and the model's dimension stays unchanged.

Right now the code that sizes a top-level window makes the Qt window exactly the model's rect. That is the model's size for non-maximised windows and the starting size for maximised ones. The minimum size for resizable windows comes from least_usable_size, capped at the window's own size. A menu bar drawn above the client area therefore eats into the space the model believes it has. I'll ask the screen for the menu row height above the widget with MenuRowAbove, add it to the rect's height, and add it to the least usable height. The row goes on the window as a property so that resizeEvent in FrameWindow can subtract it before calling GwUserResizeWindow. Without that, the first resize would report the larger height back into the model. Docking frames take the standalone branch there, so they keep their own handling.

The tree walk that checks rects has to expect the same added height for windows, or it will flag every window that has a menu. The test should pin down four things. The toolbar starts at or below the menu's bottom, and the content starts below the toolbar. The window's height equals 200 plus the menu height. After events settle, the model's dimension is still 536×200.